Two test fixtures, the subcommand tests and the exchange-file refusal tests, each build the same scratch folder by hand. Each one writes the demo officer file as TPERSON.VMR and has its own helpers for paths and text files. The copies can drift apart, and a fix made in one is easy to miss in the other. The subcommand test's table of bad inputs has also grown to repeat many refusals that belong to the exchange refusal tests. I want one shared setup for the demo folder, and each refusal checked in the suite that owns it.

Both fixtures hold the same block of members. There is a TempDir called dir, a path vmr pointing at TPERSON.VMR inside it, a QString vmrPath, and the bytes from DemoOfficerFile(). Each fixture also has a SetUp override that writes those bytes to vmr, a Path helper that joins a name onto dir, and a WriteText helper that writes a string as bytes beside the file. The code is the same in both places. Only the surrounding test logic differs: Run in one fixture, Check in the other.

I'll move that block into a small struct in the support header that already provides DemoOfficerFile. That header already includes TempDir and the Qt string types. The struct also needs std::string, so the header gets an include for <string>. The other option the code suggests is a shared fixture base that derives from ::testing::Test. I prefer a plain struct mixed in next to ::testing::Test, because then it doesn't care about the test framework and any fixture can inherit from it alongside Test. I'll call it DemoFileFolder. The file write moves from SetUp into the struct's constructor. This ordering works because C++ runs the constructor body only after every member is initialized. The order is dir, then vmr (which depends on dir), then vmrPath, then demo, so WriteBytes(vmr, demo) sees everything ready. Base classes are constructed before the test body runs, so the file exists by the time any test looks at it. That matches what SetUp guaranteed before.

Once both fixtures inherit from the struct, their own SetUp overrides and duplicate members go. Nothing else in them should need to change. Check still refers to dir when it asserts that no TPERSON.VMR.bak was left behind, and Run keeps its out and err streams. Neither fixture is a template, so the inherited names resolve without qualification. I still need to look for other fixtures that copy this pattern, or places that call SetUp on these fixtures, and fold those in too.

The second half is the bad-input table in SubcommandsTest. It checks many refusals that are really about parsing the exchange files. These include a stray quote in CSV, a repeated JSON key, a newer version, an unknown column, an officer listed twice, an over-long name, a character Big5 can't hold, an out-of-range link, a bad gender value, an empty file, and a broken UTF-16 byte order mark. Those probably already sit in the exchange refusal tests, which is where they belong. Before I drop each one, I'll check that its message really has a matching case there, so no coverage goes away.

What stays in the subcommand table are cases that show something about the command path itself. Examples are a JSON error position after an escaped quote, an index column added by a spreadsheet, CR-only line endings, many bad rows summarised as "还有 1 处错误", an absurd number of columns, and very deep JSON nesting that must not run out of stack. The whitespace-only "blank.csv" case stays. It still expects "文件是空的", so the empty-file message keeps some coverage here even with the plain empty case gone.

For tests, the main check is that both suites still pass unchanged against the shared struct. They should find TPERSON.VMR present before each test and, after every refusal, unchanged with no backup. The remaining subcommand cases still pin the exact messages they did before. Any dropped case that turns out to have no counterpart should be added to the exchange refusal tests instead of just disappearing.